Whether the editor has unsaved changes is decided today by marks the value cache keeps on itself. That blurs two jobs: holding the values, and knowing what they should be compared with. The answer should come from comparing the current values with what was last read from the keyboard, saved or loaded. That comparison is what closing, replugging the keyboard and the changes label rely on. The keyboard-replug tests must keep their meaning: keeping the edits leaves changes pending, and reading the keyboard again clears them.

The replug tests ask the value cache directly whether it has unkept edits. They do this when they set up an edit on control 0x30, after a replug where the user keeps the edits, after one where the user reads the keyboard again, and when several detections share one question. The cache seems to hold both the values and the bookkeeping about whether they were kept. I want that bookkeeping to live in its own object on the manager, one that holds the baselines the values are compared with. The cache would then hold only values and their sources. The tests should ask that object whether there are unsaved changes, not the cache.

I am not keeping a forwarding method on the cache. Two ways of asking the same question would let the tests pass against the wrong one. The keyboard-display tests expect the last loaded file to be what closing compares with, and that only makes sense if the answer comes from a comparison with a baseline, not from a flag. So every caller moves over: the session-fault, documents, quit, main-window and keyboard-display tests change the same way. Where a test checked that the cache's changed-control list was empty, it now checks that the change count is zero.

The behaviour these tests pin down stays the same. Choosing number 11 for 0x30 leaves unsaved changes. Keeping the edits on replug sends only the first read-back, leaves the number at 11 and the changes pending. Choosing to read again brings the number back to 10 and clears the changes, and the combo shows "10 - Pan". Detections that arrive before the question is up share one question, and the changes stay pending.